When the browsing session uses FTP over TLS, the transfer queue's own connections ignore that choice. They connect without encryption, or they stop at a certificate the user has already accepted. Queue connections should use the same encryption mode as the browsing session and accept the certificate it accepted, without asking the user again.

ConfigureQueue copies the browsing client's settings into the queue's configure callback: host, port, user, passive mode, connection type and engine options. The encryption mode is not among them, and no OnCertificateCheck handler is set. So each queue connection runs in plain mode, and any certificate that fails verification is refused, because Accept is false on entry. I will capture TlsMode() by value with the other settings. I will also capture the fingerprint from TlsCertificate(), the certificate the browsing session verified or the user trusted. Each queue connection then gets a handler that accepts only a certificate with that same fingerprint.

I prefer this to routing the check to the main window's prompt. Several queue connections may open at once, and each would ask the user again. Capturing by value also keeps the callback independent of FtpClient1, which ReleaseFtpClient can reset. An empty fingerprint means the session is plain or not yet connected, and then every failing certificate is refused. I should still check whether ConfigureQueue runs before the browsing connection is made; if so, the fingerprint would be empty. The handler only runs when verification fails, so a certificate that verifies still passes. Tests should cover three cases: a queue connection to a server with the already-accepted unverified certificate proceeds, one presenting a different certificate is refused, and plain-only sessions behave as before.